The web-status test that checks player and server names cannot break the posted report has a weak query reader. A raw NUL byte in the query slips through as if it were an allowed character. A field that appears twice is also accepted. The test then has to count every key by hand to catch a forged second "servername", so one missed check would hide a forgery. The reader should reject raw NULs and repeated fields outright, and the assertions should read plainly. The test should still pin the exact decoded values and the total field count.

Today ParseQuery collects fields into a std::multimap and runs a name/value state machine with an explicit flush at each '&' and one more after the loop. Unreserved characters are checked with std::isalnum or std::strchr("-._~,", c). std::strchr also finds the terminating NUL. So a raw '\0' byte in the query counts as an allowed character and is copied into the field. The test deliberately adds a client named with an embedded NUL, so this is exactly where the reader should be strict, and it isn't. I'll check membership with std::string_view("-._~,").find(c) instead. That does not match '\0', and it lets me drop the cstring include in favour of string_view.

The second gap is repeats. A multimap quietly keeps a second "servername". The test makes up for this with an only() lambda that asserts count 1 for each key it reads, plus a separate check that "public" is absent. That puts the no-forgery guarantee in the assertions rather than in the reader. If the reader itself fails on a repeated name, a std::map is enough. Then fields->at() can read the values directly: a missing key throws and fails the test, and a duplicate has already made ParseQuery return nullopt, which ASSERT_TRUE(fields) catches. Together with the field count of 8, that covers both an added "public" and a second "servername" without extra lambdas.

I'll restructure the loop so that the end of input behaves like a trailing '&'. The loop runs to i <= query.size() and treats the past-the-end position as the separator, so there is one place that emplaces a field, and the after-loop flush goes away. emplace(...).second tells me whether the key was new, and on false the reader returns nullopt. The name and value go into a two-element string array indexed by a part counter, which replaces the inValue flag and the reference juggling.

Edge cases: the hex check becomes a lambda over an index that also bounds-checks, so a '%' followed by fewer than two hex digits still falls through to the reject branch, as before. A '=' inside a value is still rejected, because only the first one switches parts. An empty query yields one empty field as before. A query with two empty segments, such as a trailing '&' after another empty one, now fails as a repeat. That strictness is fine for a reader whose whole job is to refuse anything ambiguous. std::stoi on two validated hex digits cannot throw.

On the test body, I'll hoist the NUL-bearing name into a named controlName, built with an explicit length of 13 so the embedded NUL survives. Then the AddClient call and the expected "user" value use the same string instead of spelling the literal twice. The TPingThread is used once, so a temporary calling UpdateStats() reads more directly than a named local.

The test should pin down exactly one request and a query that parses under the strict rules. It should check that there are exactly eight fields, and the exact decoded values of servername (with '#', '&', '=', '%', '+', '?'), serverversion, link, clients and the comma-joined user list, including the raw control bytes and UTF-8. It should also check that no TPingThread error lines are logged. I should probably confirm that the encoder really percent-encodes NUL. Otherwise the new reader will correctly fail where the old one passed.